Releasing a stroke near the thumbnail strip or the text panel loses drawing. A stroke that runs under the open thumbnail strip is dropped there from the page, although the strip is not part of the drawing surface and that part should show once the strip closes. A stroke that reaches past the text panel keeps only one rectangular side of itself, so parts drawn elsewhere around the panel disappear. Area erase is cut the same way. The page should keep every part of a stroke or erase that lies outside the text panel, and nothing drawn unseen under it.

Today FormMouseUp takes Board.strokeRegion() and narrows it with keptBeside, once for the thumbnail strip Panel5 and once for the text panel Panel4. keptBeside keeps only the part of the region on a single side of the control: below or above the strip depending on whether the strip starts at PanelTopRow, and right or left of the panel depending on whether the whole stroke lies left of it. If nothing lies on that side, it keeps the whole region when the region misses the control, and otherwise the largest of the four side pieces. The result goes into Board.limitStroke, and both strokeRegion and strokeBox are then intersected with that limit before the commit and before area erase.

That produces two faults. The result is a single rectangle, so whatever lies on the other sides of a control is thrown away even though it was in plain sight. A stroke that goes past the panel's bottom and also to its right, for example, keeps only the right-hand piece. The strip is also treated wrongly. It sits over the window rather than being part of the surface, so the stroke under it is real drawing that the user will see when it closes, yet the commit drops it.

What I want is to take the panel's rectangle out of the region and keep everything else. I won't clip the stroke to some visible rectangle. The model gets keepStrokeOff(covered), which records the hole, and strokeParts(area), which returns at most four non-empty rectangles around it: a full-width band above, a full-width band below, and the left and right pieces at the hole's height. strokeRegion and strokeBox go back to the plain box with its margin. commitStroke stops taking a region and probably walks strokeParts itself, so undo restores exactly what was written. The strip drops out of the release handler entirely, and the page keeps whatever was drawn under it.

Leaving out the hole is not enough for the panel. The surface under it still holds the stroke pixels, and they would appear when the panel closes even though the page never got them. So right after the commit, when the panel is visible, I copy the page back onto the canvas over the part of the stroke region that meets the panel. Area erase needs the same care. It now loops over strokeParts(box) and fills or copies the backdrop only outside the panel, in the canvas and in the page alike, while showSurface still repaints the whole box.

There are edge cases to handle. beginStroke and forgetUndo clear the hole, so a stroke released with the panel hidden commits whole. A stroke that lies entirely under the panel gives no parts and commits nothing. A stroke that misses the panel gives the full region back as its only part. I compute the panel rectangle even when it is hidden, but I use it only under overPanel. The strip's old PanelTopRow test goes away with keptBeside, partBeside and area. This goes with dropping PrePanelBitmap elsewhere: restoring a whole kept picture on the way back from full screen would wipe strokes made in the meantime, and clearing only the baked panel's place leaves them in the page.

A test should draw a stroke that crosses the open strip and check the page holds all of it. It should also draw an L-shaped stroke around the open panel and check that the page has both arms outside the panel and nothing inside it, and that the surface under the panel matches the page after release. Undo should restore just those parts. An area erase whose box overlaps the panel must leave the page under the panel untouched.